Forms and their controls are laid out at the fixed 96-dpi sizes and places their designs give, whatever the display scale is. On a scaled monitor a form comes out too small, its fonts stay small, and when the window is dragged to a monitor with a different scale nothing adjusts. What I want is for every form, at creation and whenever Windows tells it the DPI has changed, to size itself, its caption removal, its fonts and every control (including combo box item heights) to the monitor it is on, as the design intends at 96 dpi.

Today the Form constructor takes the design's client size, runs AdjustWindowRectEx on it, and uses outerWidth and outerHeight as raw pixels when they are given. It resolves the font once from design.font and then drops the spec. Controls pass props.left, props.top, props.width and the height straight to CreateWindowExW, and ComboBox adds its list height from raw item heights. Nothing keeps the 96-dpi design after creation, so there is nothing to lay out again from when WM_DPICHANGED arrives.

My plan is to have the form keep its design values: the client and outer 96-dpi sizes and the FontSpec. It also keeps a current Dpi. The window starts at the system DPI, and its sizes come from a DesignedSize helper that scales them and adds a frame that matches that DPI. Right after creation I read the DPI the window actually has. If it differs, I resize before any control exists. Only then is the font resolved, so FontFor builds it at that DPI. ChangeDpi takes the new DPI and the suggested bounds, refreshes the font, moves the window there, and calls ApplyDpi on each control in creation order. That order lets a child find its parent's place and inherited font already updated. Last, it redraws everything, frame included. I keep the 96-dpi values and re-scale each edge on every change instead of multiplying the current pixels by a ratio, so repeated moves don't build up rounding errors.

Control therefore keeps its own left96_, top96_, width96_, height96_ and font spec, and gives DesignedBounds. CreateSystemWindow then reads Bounds() and a virtual ExtraHeight instead of props, which ComboBox uses for its list height. RemoveCaption's 46 has to scale as well. The WindowProc still needs its WM_DPICHANGED handler. Tests should check sizes at 96 and 144 dpi, a move between them and back giving the original pixels, and combo item height scaling.